A test helper that drives the app through xdotool sends a final "shift" keypress as an end mark. If a key it sent opened a dialog that grabs keyboard focus, the mark goes to the old window and may never arrive, so the run hangs. The mark needs to be re-sent when it is lost.

Today the polling step sends the end mark once. It checks that there is an active window that `keysGoTo` accepts, calls `testing::pressKey("shift")` and sets `m_endSent`. From then on it only waits. If the window that was active at that moment gives up the keys afterwards, for example because a key press opened a dialog that takes focus, the shift can land where nothing watches for it. Because `m_endSent` stays true, nothing ever sends it again and the helper waits forever.

I plan to remember which window the mark was sent to, as a `QPointer<QWidget>` so that a destroyed window reads as null, and to start a `QElapsedTimer` when it is sent. On each poll I clear `m_endSent` if that window is gone, if it is no longer `QApplication::activeWindow()`, or if 5000 ms have passed. The existing path then sends the mark again to whichever window now accepts keys. The timeout covers the case where focus moves away and comes back without the check noticing. Sending the mark more than once probably does no harm, since the end is recognised on the first one that arrives, but I should confirm that. A test should open a focus-taking dialog from a key and check that the run still ends.